The comments in the store and start-up check code point at numbered parts of a specification ("Part 4.1", "the spec leaves it open"). A reader without that document can't follow them. The comments should stand on their own and describe the behaviour directly, without those references.

The header for QualityScoreText opens with "(Part 4.1)". The comment on the clamped array in Encoded ends with "Mend: the spec leaves such a score open." Both lean on an outside document. Many sibling headers and tests do the same, for example MeasurementList, SubjectList, the schema definition, the start-up check and the program store. I could keep the references and add a pointer to where the document lives, but it's simpler to remove them. The surrounding text already says what the code does. Here I drop the part number and restate the clamp note as its actual reason: a score below -99.9, above 100 or not a number could not be stored otherwise.

The clamping itself stays as it is. Only the comments change, and the other files get the same treatment where their comments cite parts or "the spec". Behaviour is untouched, so no new test is needed. Existing tests should still pass unchanged.